The hand flow hands every part one big context with the platform, dialogs, score forms, link, sounds and local turn. Bidding only draws on the table, talks to the link and plays sounds, yet it sees everything. Each part should take only the collaborators it actually uses.

Right now `Bidding` takes a `HandContext`, which carries the platform, the exit dialog, the bomb animation, the local turn and the score and hero forms along with the table state and windows. Bidding touches none of those beyond the table, the link and the sounds. It also owns `CountdownPlace` and the `ClockSpot` enum, even though placing the clock is a table concern that other phases probably share. I am narrowing the context to a `HandTable` that holds the state, the main form, the places, the controls, the image tables and the resources. Bidding then takes `HandLink` and `HandSounds` as explicit references next to `Deal`.

I could keep the fat context and just use fewer fields, but that hides the dependencies. Explicit parameters make each part's needs obvious and easier to fake in tests. I am moving the clock placement out into a free `CountdownPlace(m_c, position, spot)` alongside its constants, and the call sites update to match. `Deal`'s constructor changes the same way. The wiring where these parts are built has to change too.

A test should check that the clock lands at the same spots for each position during bidding and during the show choice as it does now, and that the bid and show button clicks still reach `BidButtonClick` and `ShowChoiceClick`.